The ConvNet and LSTM test fixtures each carry their own copy of the code that saves the process-wide fast-tanh switch and puts it back after every test. This duplicated bookkeeping should live in one place that any test suite can reuse. Every test should still leave the switch as it found it.

Today ConvNetTest saves Activation::using_fast_tanh in SetUp, turns fast tanh off, and in TearDown calls enable_fast_tanh or disable_fast_tanh to match the saved value. LSTMTest does the same save and restore, plus its own static set_fast helper that the tests call. Two copies of the same thing can drift apart, and any new suite would need a third. I'll move this into a shared test-support header, fast_tanh_switch.h. It will hold a FastTanhRestorer, which records the switch when it is built and restores it when it is destroyed, and a free set_fast_tanh function that replaces set_fast.

Each fixture keeps the restorer as a member. That ties the restore to the fixture's lifetime, so the TearDown overrides and the _was_fast fields can go. ConvNetTest still needs SetUp to force exact tanh. The restorer member is built before SetUp runs, so it records the state from before the fixture changed it. Every set_fast call in the LSTM tests becomes set_fast_tanh. Tests that flip the switch partway through, such as ReadsTheFastTanhSwitchOnEveryStep, must still leave it restored after they finish.